When the session ends the program from outside (logout, shutdown, kill), the main window still closes the way it does when the user closes it. It asks questions about plug-in failures and shows an error box if the settings cannot be written. Nobody is there to answer these boxes, so the end can hang. The program should close without asking anything, and a failed settings write should still leave a trace.

Today FormClose closes the plug-ins under runGuarded and then always calls askAboutPluginFailures, which can raise a yes/no question. writeSettings shows a "Fehler" box through m_services.messages->showMessage when m_store.write fails and writeFailure() is not empty. The new closeAsEnded path sets m_endedFromOutside before it calls close(). On that path no box may appear. A box that is shown while the session is going away either blocks or goes unseen.

In this file I guard askAboutPluginFailures with !m_endedFromOutside. In writeSettings, when we are ending from outside, I log the failure through m_services.logs->ErrorLog and return instead of showing the message. The log names m_paths.ConfigFile and the store's reason. I don't want to drop the failure silently, because it is the only record that the run's settings were lost. I add Common.h, which probably supplies what the log call needs. A test should end the form from outside with an unwritable config file. It should check that no message is recorded and that ErrorLog.txt holds the text with the file path.